The test-suite request handlers have paths where they refuse a request and end the client thread without sending any response: `get` with an argument combination outside its accepted set, `add` without a bundle, and `build` when the bundle cannot be written. None of these paths is tested. I want tests that pin each refusal's error message, its location sub-code and its log line, and that confirm no response is sent. I also want the matching success paths checked to confirm they do reply. These silent refusals are easy to break without anyone noticing.

The handlers in `velto_client::test_suite_handlers` take a `HandlerContext` and a request payload and return a result. On a refusal the result carries a `VeltoClientError` of kind `Client`, with a message and a `location_sub_code`. Nothing goes onto the response channel. Whoever waits on that channel never hears back, and the thread ends. Only the error value and the log line show what happened, so a test has to inspect exactly those.

For this I want a small harness that builds fresh unbounded channels for requests, responses and events, plus a fresh `Mutex<VeltoClientData>`, and deliberately configures no HTTP client. That gives one clean signal. A handler that refuses early returns a `Client` error and the response receiver stays empty. A handler that gets past validation reaches its exchange and replies, probably with the missing-client error. So "replied" tells me whether validation passed, and I never need a server. The harness calls `try_recv` once to record whether a reply arrived. It extracts the message and sub-code only for `Client`-kind errors, so any other kind shows up as an empty message rather than a crash.

For `get`, the payload has an optional UUID, an optional tag and two optional booleans. The handler accepts only certain combinations and rejects the rest with "Invalid argument combination: " followed by the debug form of the payload. I'll cover several rejected shapes:
- every field absent,
- a UUID with the second flag alone,
- both flags false,
- a tag with the first flag set,
- a UUID with both flags,
- a UUID with a tag.

Each should give that exact message, sub-code 483 and no reply. Because the message is also logged, I'll capture the log and check that it contains ": " plus the message plus a newline, so the log line ends exactly there. As a counterweight, one accepted row, with only the first flag true, must produce no client error and must reply.

For `add`, a payload with no bundle is refused as "Unimplemented" at sub-code 104, whether or not a spec path is given. I'll loop over both forms and check that neither replies.

For `build`, I need both directions. Building into a temporary directory with empty extra lists should succeed and reply. Passing "/" as the last field should make writing fail at sub-code 531 with no reply. I'm not asserting the failure message there, since it probably comes from the filesystem and varies; the sub-code and the missing reply are what matter. `TempDir`, `Failure` and `LogCapture` probably already exist in this test file or its helpers. I'll reuse them instead of adding new fixtures.

Hard-coding source line sub-codes makes these tests sensitive to edits in the handler files. That is intended: the sub-codes are part of the reported error, and a moved refusal should be noticed. No production code needs to change for these tests. I will still check that `to_debug` is defined for `TestSuiteGet` and that the channel and handler namespaces are reachable from this file. The tests go in their own anonymous namespace after the existing bundle-build tests.